The headers and sources follow inconsistent formatting. Template heads sit on their own line in some places and inline in others, empty bodies are written several ways, and switch cases vary in layout. We want one consistent style across the project so that diffs stay readable and reviews can focus on behaviour.

Right now the Event header puts `template <class Sig>` and `template <class R, class... A>` on lines of their own before the class. The forwarding constructor has an empty body split across two lines. The member-pointer constructor spreads its template head, signature and `m_data(object)` initializer over three lines. Other files in the set do the same in different ways. The RTTI builder's `IsSet`/`IsEvent` traits use one-line empty braces. TMemoryStream::Seek packs `base = ...; break;` onto single case lines. The TTestActionEvent alias is wrapped even though it fits. The cause is that no single formatter configuration has been applied everywhere.

I will reformat to one style: template heads on the same line as the declaration, empty function bodies as `{}`, braces on new lines for structs, and one statement per line in case labels. I will not reformat by hand file by file, because that would just reintroduce drift. This is purely layout, so nothing about Event's semantics changes: the static_assert, the method capture and `m_data` stay as they are. The existing tests should still build and pass unchanged. What matters is that running the formatter again produces no further changes.